Cancelling a large ledger report part way through still leaves LibreOffice debris behind. The report converts in pieces, with several converters running at once, and each one creates its own temporary files. When the user cancels, the converters are ended, but their temporary files stay in the temporary folder. LibreOffice's single-instance socket also stays, and it lives in /tmp no matter what TMPDIR says.

Every cancelled report therefore litters the machine. A cancelled large report should leave both the temporary folder and those sockets exactly as they were before it started.

When a conversion is cancelled today, the code ends every process in the converter's process group and waits a little until GroupRuns reports the group gone. The existing test, CancelDuringTheConversionEndsTheConverterAndRemovesItsFolder, covers a single converter. It checks that no process mentioning the temporary path survives and that the work folders are removed. It does not check what LibreOffice itself leaves behind when it is killed. It also does not exercise the case where several converters run in parallel on pieces of a large report.

A killed soffice does not get to clean up. Its "lu…" temporary files stay in whatever TMPDIR it was given. Its single-instance pipe stays too, and that pipe is bound in /tmp regardless of TMPDIR. With several converters, each leaves its own set. The sockets cannot be found by pattern afterwards without risking other users' or other sessions' LibreOffice instances. So the program has to learn which sockets belong to its own converters while they are still alive.

My plan is to generalise GroupRuns into GroupProcesses, which takes a list of groups and returns their live /proc entries, skipping zombie and dead states as before. GroupRuns then simply checks a single group. On top of that I add BoundSockets. It reads /proc/net/unix to map inodes to paths, and for each process of the groups it follows the "socket:[inode]" links under /proc/<pid>/fd. Those paths are collected before the groups are ended. Afterwards, RemoveSockets unlinks each recorded path, but only if lstat still says it is a socket, so nothing else that happens to be at that path is removed. The caller in the cancel path probably needs adjusting to take this snapshot before killing and to clean up after. I still need to check how the killed converters' "lu" files get cleared from the temporary folder.

There are edge cases. A process can vanish between listing /proc and reading its fd directory, so every step should tolerate failure quietly. readlink gives no terminator, so I compare lengths before trusting the "socket:[" prefix. Abstract sockets have no leading "/" in /proc/net/unix and are skipped.

The test has to force the parallel case. It posts enough vouchers that the report splits into pieces. It calls XlsReport::ParallelConversion(2, 3) so that three converters run at once, and restores the normal (100, 4) through a destructor. It points TMPDIR at a QTemporaryDir and restores the old value the same way. A 20 ms timer samples the sockets bound by processes mentioning that folder, using the test's own /proc parsing, and counts "lu" files. Once the progress dialog shows and three such files exist, it clicks Cancel.

The test then pins down the outcome. The most "lu" files seen at once was exactly 3. The only message was "処理を中止しますか". The report is Stopped and nothing was rendered. No process mentions the folder. A recursive listing with sizes matches the one taken before the run. Every socket path seen during the run is gone.